The body of the document can be written in two ways that have to agree byte for byte: by appending each line to a string, or by putting it into space sized by body_line_room. Keeping both paths means two sets of chunking code to maintain and to test. The appending path for body lines should go, so that only the put path remains and is documented. The test must still check every byte at every place and every size of line.

Today append_through takes blanks, text, an output table and a line-end count. It builds each line in a stack chunk of 4096 bytes plus 8. Short lines go out in one append. Longer ones go out a chunk at a time, with spill logic for blanks, for converted text and for CR LF pairs. append_body_line sits on top of it, and put_body_line does the same job into a caller's buffer. The test compares the appended line against body_line and also checks that put_line agrees with it. Once put_body_line is the only way a body line is written, the blank and line-end handling in append_through is dead weight. It only has to serve append_converted and append_converted_escaped, which always pass 0 for both.

So I am dropping append_body_line from the header. The description of a body line (blanks, escaped text, control bytes 0-31, 127 and 255 written as blanks when cleaned, then CR LF pairs) moves onto put_body_line's comment. append_through becomes a loop that converts up to 512 input bytes into a chunk of 512 × longest + 8 bytes and appends each chunk. That sizing keeps the 8-byte overreach of stores inside the array. Callers of append_body_line elsewhere probably need moving to body_line_room plus put_body_line, and that still needs a look. In the test, both loops keep only the check that put_line matches body_line. This keeps coverage of every byte at every offset, cleaned and not, plus the long samples over the blank, length and line-end counts. Long inputs for append_converted also matter, since those now cross the 512-byte chunk boundary.